When the agent process dies mid-job (a crash or a log-off), a hung preprocessor it started keeps running until the agent is started again. It should end together with the agent, so that nothing is left running between the agent's end and its next start.

Today the recovery test terminates the agent while a preprocessor is hung. It then asserts that the hung process is still alive, a zero-wait WaitForSingleObject returning WAIT_TIMEOUT. Only after StartAgent, with TALVERIN_TEST_PREPROCESS set to cancel, does it expect the hung process to exit within 20000 ms. So the cleanup depends entirely on the next start reading the in-flight record. Until then an orphaned preprocessor lingers. I want the helper that launches the preprocessor to place it in a job object that kills its processes when the agent's handle closes, so the OS ends it the moment the agent dies.

The record-based cleanup on the next start should stay as a fallback for when the job object cannot be created or assigned. The test should check that the hung process exits within 10000 ms of the agent ending, before any restart. It should also still check that the next start reports "Jobs left in flight: 1 of 1 taken up.", takes the job up exactly once and leaves RecordedJobs empty.